Clicking in a parameter box wipes the student's system clipboard, which throws away whatever they copied elsewhere. The boxes must still refuse pasted text, including the middle-button selection paste on X11. The clipboard itself should be left untouched.

Right now ParamBox guards against paste by calling QGuiApplication::clipboard()->clear() in mousePressEvent and mouseDoubleClickEvent. Paste, drop and the context menu are already refused by other means, so the clearing was only a belt-and-braces measure. It has a real cost: any click in the box destroys data the student copied in another program. The one paste route the other refusals leave open is the middle-button paste of the X11 selection, and clearing never blocked it, because clear() empties only the clipboard, not the selection. I can block that directly. In mousePressEvent and in a new mouseReleaseEvent override, I'll accept and swallow Qt::MiddleButton and pass every other button to QLineEdit. The double-click override can go, and so can the QClipboard include. I'm catching the release as well because QLineEdit probably pastes the selection on release, not on press.

The class comment needs rewording, and the tests that asserted an emptied clipboard have to flip. They should put "123" on the clipboard, then click with the left, right and middle buttons and press Ctrl+V and Shift+Insert. After that, the box text should be unchanged and the clipboard should still read "123".